The live preview redraws the whole page on every edit, even when one paragraph changed. Every node under the page is rebuilt each time. Elements far from the caret are thrown away and made again, and anything the browser held for them goes with them. On long documents this is wasted work on each keystroke.

The preview should put in place only the parts of the content that actually changed. Untouched pieces before and after the edit should stay the very same nodes. Their source marks must still point at the right places in the editor text, so clicking and caret-following keep working.

Right now `UpdateNow` takes the parts, finds the element around the caret and stores the content in `FShownContent`. It then builds one `UpdateScript` from `TLivePage::Body(parts)` and runs it. That script swaps in the entire body. Its callback only bumps `FUpdates` and emits `Updated`, so nothing learns about the structure of what landed on screen, and every edit costs a full rebuild.

My plan is to cut the content into top-level pieces with `TSourceMarks::Blocks`, in the same way the browser makes top-level nodes from them. I also take the content and heading out of the parts before building the body, so the result describes only the frame around them. If that frame equals the one on screen, and the screen is known to hold one node per piece, I compare old and new pieces. I find the common run at the start and the common run at the end, taking care that the two runs never count the same piece twice when the text is identical. I mark only the middle with offsets counted from the whole text, and send a small script. That script replaces those nodes, sets the heading only if it changed, and moves the `data-lp` marks after the change by the change in text length. A real diff over the pieces seems more than typing needs, because edits are almost always in one place.

Trust is the hard part. The full-update script returns `c.childNodes.length-1`. I count the screen as mappable only when that equals the number of pieces, and only if no newer update has started since, which I track with `FSeq`. For this to hold, `Body` must put nothing between `<h1>` and the content, nor after it, so the children are exactly the heading plus the pieces. The existing body test's expected markup changes with it. The piece script checks both the child count and the fragment's node count and returns -1 when either is wrong. In that case I drop mappability and, if still current, run a full update. `LoadShell` resets the flag and the stored frame, because a new shell holds nothing I know.

For tests, `Blocks` needs cases with CRLF, comments, stray end tags, unclosed tags and implicit `li` ends. Marking a range has to count offsets from the whole text. The piece comparison needs cases for an edit in the middle, an addition at the end, a removal, a tag that swallows the rest, and identical text. In the pane, untouched nodes before and after the edit must keep their identity, and their marks must follow the text.